Delineation of colour photographs has no benchmark. Only cutout delineation is timed, so a slowdown on real pictures would go unnoticed. This matters for both ways the crown radius can be chosen: from a known pixel size, or estimated from the picture itself when no pixel size is given. I want a benchmark that delineates a realistic photograph, a few hundred pixels square built from real plot images, in both modes. It should record a target time so regressions stand out.

The benchmark file already times cutout delineation, with and without a given radius, and the marker watershed. Nothing in it exercises DelineatePicture on a real colour photograph. DelineationSettings now takes a crown radius and a pixel size. With a radius of 0, the radius comes from the pixel size when that is non-zero. Otherwise it is estimated from the picture's correlation length. Those are two quite different costs, and each needs its own number.

A single test plot is small, so I build a 400 by 400 mosaic from four IDTrees colour plots (two MLBS, two OSBS) under the source tree's tests/data/idtrees/colour directory, read with ReadBmp. I copy 200 rows of 600 bytes from each plot into one quadrant, which is 200 pixels of three bytes each. The quadrant is picked by k / 2 for the row block and k % 2 for the 600-byte column offset. This assumes each plot is at least 200 pixels square, which the plots probably are. The mosaic lives in a function-local static, so the files are read and assembled once, not on every call. At 0.1 m per pixel it covers 40 m by 40 m, which is a realistic size for timing.

One benchmark takes an argument. Arg(1) passes a pixel size of 0.1 and Arg(0) passes 0, leaving the radius to the correlation estimate. Both run with no mask and report in milliseconds. The comment records the target of under 60 ms. The file also needs the bmp_file header for Bitmap and ReadBmp.